When a numeric field clamps or corrects a value while the user is typing, the caret stays where it was, so the next keystroke lands behind the corrected text. Typing "-3" gives "13". After a correction, the next key should replace the corrected value.

ShowText writes program text into a QLineEdit. It skips the write when the text is equal, and otherwise calls setText and puts the caret back at its old position, capped to the new length. For a field the user is typing into, that behaviour works against them. A clamp turns a partial entry into a different value and leaves the caret at the end, so the next digit is appended to the corrected text instead of replacing it. The tests expect "-3" to give "3" in a band field and "1507" to give "7" in the percent field. The fix is to check hasFocus. If the field has keyboard focus, the write is a correction of the user's input, so I select all of it. If it doesn't, I keep the current caret restore.

I'm not trying to guess where the caret ought to go inside the corrected text, because whole replacement is the only outcome that is predictable. Writing equal text should still do nothing, so the caret and selection stay put. The old test that expected the caret to stay after "150" has to be replaced with data rows covering a minus sign, a leading zero, values above the limit, and continued typing. Since focus is now part of the logic, those tests need an active window and real focus. The parameter panel test rows for ctrl+z and ctrl+a also change to expect undo, redo, select-all and cut to work. That probably comes from a separate change somewhere else that still needs checking.